If anything in the text player throws an exception that nobody catches, whether from argument parsing, session setup or the run itself, the program terminates abruptly. It shows no readable explanation and gives no defined exit status. The player should instead print a short message that names the program, put it on standard error, and exit with status 1.

Today `main` parses options with CLI::App, builds the input and output streams, constructs a `zrx::Session` and returns `session.run()`. Nothing in it catches exceptions. The engine reports its expected failures as result codes, and the names reader now returns a dedicated code when the Windows-1250 converter is missing, before it reads anything. Any other exception, from the standard library, from stream setup or from a bug, escapes `main`, and `std::terminate` ends the process without a useful message.

I will make `main` a function-try-block rather than wrapping only `session.run()`. That way setup and option handling are covered too, and the body keeps its indentation. The handler catches `const std::exception&`, writes "zrx-text: " followed by `e.what()` to `std::cerr`, and returns 1. Exceptions that do not derive from `std::exception` still terminate. CLI11's own parse errors are probably already handled with `app.exit` earlier in `main`; that is worth checking. A test should force an exception during startup and assert both the message on stderr and exit status 1.